When a conversion worker crashes, the crash report does not say which file that worker was converting, with which profile, or how far it had got. Reports from batch runs with several workers are hard to act on. Each worker thread should carry that context while it converts a file.

Batch today takes only the jobs, the profile index and the worker count. Each worker picks jobs and runs convertOne. That function records the running file's input, position and duration in running_ under lock_, which serves progress display and nothing else. The crash reporter has no idea what a given thread was doing. I don't want Batch to depend on the crash module. So Batch gets an optional callback, a std::function taking the job, the profile index and a position in 100 ns units, passed in the constructor and held const in watch_. It is set before the workers start, so no locking is needed. Batch calls it on the worker's own thread: once with position 0 when a file starts, on each position poll, and with a null job when the file ends. The main file binds it to the crash thread context.

There are edge cases. An empty watch must be skipped. Skipped jobs never call it. The null-job call has to come after convertOne returns, so a later crash on that worker isn't blamed on an old file. A test should check the sequence of calls on one worker: start at 0, then positions, then null.